Everything a run leaves behind lives in separate file-private globals: the open replay viewer, what was shown before watching, and the practice game's piece starts, piece count and saved player settings. Nothing can reach all of them at once, so there is no single way to end a session cleanly. Closing should keep what the player did, and a reset should leave nothing of a run: no viewer, no practice undo history, no borrowed settings. Tests need this too, so that one test's watching or take-over cannot leak into the next.

Right now the replay player's source keeps `TSnapshot`, `TPausedStretch`, `TBuilt`, `TDueSeek`, `TViewer` and `TOutside` in an anonymous namespace. Next to them sit `std::unique_ptr<TViewer> viewer` and `TOutside outside`. The practice code has its own statics: `piece_starts`, `pieces_seen` and `std::optional<TGameSettings> player_settings`. Each file resets its own state when it chooses, and nothing outside them can clear or inspect it except through the functions each file offers. That is why a reset can't be made to leave nothing of a run.

My plan is a session object that owns this state. The viewer code and the practice code will refer to it as `session.viewer`, `session.outside` and `session.practice.*`. A session header declared elsewhere cannot hold these types while they are private to one source file. `TOutside` is held by value, so it needs the complete type. `unique_ptr<TViewer>` also needs the complete type wherever the session is destroyed or reset. I could get around that with forward declarations, an out-of-line destructor and an opaque `outside`, but that adds indirection for no real gain. The simpler route is to move the type definitions, unchanged, into the replay player header. That header then needs the includes these types depend on: practice for `TPieceStarts`, settings for `TGameSettings`, gamepad for `TGamepad`, scripted keys for `TScriptedKeys`, plus `<array>`, `<optional>` and `<vector>`. I'll also give `TViewer` a short comment now that it is public.

In the player source I remove the definitions and the two globals, include the session header, and point `open_replay_viewer` and the rest at `session.outside` and `session.viewer`. That includes seeding `watcher_last` from the saved keyboard. In the practice source every use of the three statics becomes a session field. Their behaviour stays the same: undo pops down to one start, take-over clears the starts, settings are given back once. The remaining uses in the player source still need a sweep so none of them refers to the old globals. The header now pulls in more, so anything that includes it may compile more slowly, but that seems acceptable.

A test should drive the real window tick loop. It should play a game to name entry, open its replay on the replays page, watch for a while and take it over with T. Then it should check two things. A close keeps what the player did, including the player's own settings rather than the recorded ones. A reset leaves no viewer, no saved outside state, no practice piece starts and no held player settings.